The editor is missing its per-module cards, and it has no voice-fit action button. Tooltips are set on many controls but never appear, and several controls have no accessible title or keyboard focus. The dynamic-EQ sliders are plain JUCE sliders with no unit information. The wanted outcome is an editor that hosts the module cards and a fit button, themes both with the palette, actually shows its tooltips, and exposes its controls to screen readers and the keyboard. Opening and closing the editor repeatedly must still leak nothing.

The editor today holds the output knob, the output mode list, the chain footer, the tab buttons and a few toggles. The two dynamic-EQ sliders are plain juce::Slider. Many controls call setTooltip, but the editor owns no juce::TooltipWindow, so no tooltip ever shows. There is no member for the module cards or for a fit action, even though a hasFitResult flag already tracks a completed voice fit.

I am adding a ModuleCards member built from the processor's parameters. The constructor adds it to the editor after the header and before the chain footer, and applyTheme calls its applyPalette. I am also adding a public getCards() accessor so tests can reach individual cards. The fit button is a ui::CircularActionButton, and applyTheme colours it from the deepAccent, accent and text roles. The dynamic sliders become ui::ParameterSlider so they can carry an accessible unit from ui::unitOf, a title and keyboard focus. I am also giving the output knob, the mode list, the palette button and the animation button accessible titles. The tooltip window is a member with a 700 ms delay, declared after the other children. The title typeface helper should move into a shared header, probably so the cards can use it too.

Cards with popups add lifetime risk. The lifetime test should open the delay card's EQ and FX popups, leave them open while the editor closes, and check that nothing is left behind. Font and glyph caches take longer to settle now, so warm-up grows to 24 editors. Heap growth is then measured over two runs of 12 cycles and the smaller figure is checked. A cache that grows once shows up in only one run, while a real leak shows in both.